When the rename tool cannot write its undo journal, for example because the state directory is unusable, a batch still runs. Nothing tells the user beforehand that it will not be undoable, and the JSON summary at the end may still report it as undoable. That is misleading, because a later `--undo` has nothing to restore. The wanted behaviour: when the journal cannot be written, say so on stderr before the batch starts, with a message beginning "this batch could not be undone: ". The renames still happen, the exit status stays 0, and the final JSON object carries `undoable: false`.

The test helper `run` always sets XDG_STATE_HOME to "<root>/state", so every test so far has had a journal location that works. To exercise the failure I need to point the state home somewhere unusable for one test only. A regular file named "state-file" under the root, used as XDG_STATE_HOME, is the simplest way: nothing can create a directory beneath a plain file, so the journal cannot open. I'll give `run` an optional `stateHome` argument that defaults to empty and means the usual "<root>/state". That leaves every existing call untouched, which is better than adding a second helper or changing the fixture for all tests.

In the program itself, I probably need to try opening the journal before the first rename rather than on first write. That way the warning comes before anything on disk changes, and the decision can travel with the batch. The end-of-batch summary must then report `undoable` from whether the journal really was written, not assume it. I still need to check how the journal is opened now and where the summary sets that field. There is also a choice between refusing the batch and warning. Refusing would break users whose state directory is read-only but who passed `--yes`, and the message wording ("could not be undone") reads as a warning about a batch that goes ahead. So the batch proceeds and the exit status stays 0.

The test makes an "album" folder containing "a1" and runs find "a", replace "b" with `--yes --json`. It should pin down four things: the exit status is zero, stderr contains the exact prefix "this batch could not be undone: ", the folder then holds only "b1", and the last JSON object has `undoable` false. The check on stderr only needs the prefix, because the reason text after it depends on the platform. Adding "album" to `m_folders` keeps cleanup consistent with the other tests.